Tests that start helper processes (Python with openpyxl, poppler tools, child test programs) wait with fixed timeouts that differ from place to place: 10, 20, 30, 60, 120 seconds. On a slow or heavily loaded machine these waits can run out and produce spurious failures. All of these waits should use one shared timeout that can be adjusted in a single place.

This file waits on Python three times with three different hard-coded values. The openpyxl probe waits 30000 ms, and if it runs out the helper returns an empty string, so the tests that need openpyxl probably treat the machine as lacking it and quietly skip. Reading a workbook back through Python waits 120000 ms and reports failure through the error text. The cell-type check waits 60000 ms inside a QVERIFY. The other test helpers have their own mix of 10000, 20000 and 60000 ms. None of these numbers adapts to slow machines, and a load spike turns a probe into a false "not installed" or a test into a false failure.

I am replacing each literal with a call to Frist::Ms() from a new support/Frist.h header and including it here and in every other file that waits on a process. This covers waitForStarted and waitForReadyRead as well as waitForFinished. I could have raised each number or defined a constant per file, but then the values would drift apart again, and no one could lengthen them all at once for a slow runner. One function also allows the value to come from the environment later. With a single value, the probe and the 120-second read wait the same time. A test should check that Frist::Ms() returns a positive value that is at least as long as the longest wait it replaces, so that no existing wait gets shorter.